The full-screen mode's background-picture dialog, the preferences pane's image dialog and the tab-action file dialogs open wherever the program happened to be started from. They should open in the folder of the file chosen last, if that folder still exists, and otherwise in the home folder.

Today FullScreenMode::selectBackgroundImage calls the ImageChooser with only a parent widget. The default chooser, chooseImageWithDialog, passes an empty directory to QFileDialog::getOpenFileName, so the dialog falls back to the working directory. I am widening the ImageChooser signature to take a start folder and adding imageDialogStartFolder() to compute it. I derive the folder from the stored FULLSCREEN_Main_Backgroundimage_Path rather than keeping it as extra state, because the setting already remembers the choice. There is a catch: the preferences store their own copy of the picture in the app support folder, and the user never chose that folder. So when the stored path's folder equals AppSupportFilePaths::appSupportFilePath() after cleanPath, or no longer exists, I fall back to QDir::homePath().

The pane and TabActionPanel need the same change to their chooser types. The pane has to track lastImageFolder_ itself, since the path it stores names the copy and not the source. Every lambda that tests inject must take the new parameter. The tab-action test should pin down that the dialogs start at home before any file is chosen, then in the chosen file's folder, and at home again once that folder has been deleted.